The long-line benchmark's "type a space" figure (step e) is unreliable. After the space key event, the measurement settles at once, so the debounced colouring and validation passes that the keystroke schedules may still be pending, or may land part-way through the settle window. The recorded "longest" stall then depends on timing and does not show the real cost of a keystroke on a long line. The figure should cover the full work that follows a keystroke and be repeatable from run to run.

In long_line_case, the typing section focuses the text widget, generates a KeyPress-space event, and then calls typing.settle(1.5, 600) before it prints and records typing.longest(). The editor probably debounces its post-edit work, meaning colouring and a validating parse. So right after the key, nothing heavy has run yet. Whether those passes fall inside the settle window depends on the debounce delay and on how busy the loop is. That makes the figure noisy, and it may miss the expensive pass entirely.

I want the figure to wait explicitly for the debounced passes. First, serve_for(1.0) lets the debounce timers fire. Then serve_until with the predicate that win._colouring_passes is empty, using the same 600 bound the settle call uses, keeps serving until the queued colouring work has drained. Only after that does settle run. A longer settle alone would still be a guess about timing. Waiting on the real queue state makes the figure deterministic. I keep settle afterwards so any trailing idle work is still absorbed.

I also want a comment noting that the validating pass spares the solve a second parse of the data. That explains why the figure must include that pass. Edge cases: if no passes get queued, the predicate is true at once and costs nothing. If the queue never drains, the 600 bound caps the wait, though I should check what serve_until does when it hits that cap. _colouring_passes is a private-looking member, so I need to confirm it is reachable from here. Separately, two long expressions get rewrapped to fit the line-width limit, with no change in behaviour.